The noise analysis window can only analyse the data currently loaded. When I want to know whether a change to the board, gain or filter helped, I have to open each recording separately, write down RMS, peak-to-peak, effective bits and noise density by hand, and work out the differences myself. The window should let me add a few saved recording files (CSV or DTA) next to the current data and see their figures and differences side by side, with the plots overlaid. It should also save the whole comparison as a PDF report. All new labels and messages must be Japanese, like the rest of the window.

Today the texts header holds the Japanese strings the noise analysis window uses: labels for figures, units, axis titles, file filters for PNG and CSV, and error messages such as AnalysisNoData and AnalysisTooFew. At the end it has kAnalysisTexts, an array of every one of these pointers that the font check walks through. That check only protects strings that are in the array. Any text the window shows but leaves out of the array can go unchecked.

The window is gaining a comparison feature. It gets an AddReference that reads recording files, a list of references with a remove button, a comparison table, overlaid plots and a SaveReport that writes a PDF. The dialog seam is getting an OpenFileNames so that tests can answer the open-files dialog. All of this needs new user-facing text. That means two button labels with the usual (&R) and (&P) accelerators, a "削除" for removing a reference, a heading for the reference list, a label for the current data's column, and two file filters. The reference filter takes both upper- and lower-case csv and dta, plus all files. The PDF filter is separate. There are four error messages: the file cannot be read, it lacks the shown channel, it is too short, and there are too many references. The header comment in the window says seven are the limit, so the message states 7件. Two more words are needed: "差", used for the difference rows, and "確率密度", used as the histogram y-axis label. The overlay plots histograms as probability densities, because runs of different length and bin width cannot be compared by raw counts.

I keep these strings in this header rather than inlining them in the window source, because every other analysis string already lives here and the font check depends on that. The comparison table's row names mostly reuse existing constants such as AnalysisRms, AnalysisPeakToPeak and AnalysisMedianDensity, so I only add what is genuinely new. "—" for a missing difference is hard-coded in the window and is not a translatable word. I still need to look at whether the font check should see it, but I leave it there for now.

Every new constant must also go into kAnalysisTexts, otherwise the font check silently skips it. The existing array is packed three to a row. Once I append thirteen more entries that layout becomes awkward to keep aligned. A clang-format run would probably reflow it anyway, so I switch to one entry per line. This is purely a layout change: every old entry stays, in the same order, with AnalysisAxisTime still last among the old ones and the new entries after it. That makes later additions a single line each and keeps review of this list easy.

Beyond this header, the window source and its header carry the real work. Both scripted dialog test doubles need an OpenFileNames override, which for now returns false. The real TAnalysisDialogs implements it with QFileDialog::getOpenFileNames and returns false when nothing is chosen.

For tests, the font check should cover all the new strings. I want to confirm that every new constant appears in kAnalysisTexts, for example by checking that the array's count matches the number of constants. Window tests should pin down a few behaviours: adding an eighth reference produces the too-many message, a file without the shown channel yields the no-channel error, and an unreadable file yields the read error, each through ShowError on the scripted dialogs. They should also check that the histogram overlay's y-axis label is the probability density text.